When a scan has been run, we can write its log into a folder, but there is no way to find that log again later. The file names carry an index and a timestamp, so a caller cannot rebuild them. Given a folder and a kind of scan (quick, FAT deep, NTFS deep, file carving), we need to get back the stored log's base name, or an empty answer when none exists.

MakeLogBaseName builds names from a prefix such as "Pro_Ntfs_", an index and the scan time. The minute is padded with a space, so a name like "File_Type_0_2026127 930" can contain a space. Only the prefix is stable across runs, so finding a log means listing the folder and matching on that prefix. I keep the prefixes in one shared place rather than as literals, so the code that names logs and the code that searches for them cannot drift apart.

The search looks only at regular files. A directory whose name happens to start with a prefix, like "Pro_Ntfs_dir", must not be reported. A folder that does not exist returns an empty string rather than an error. The result is the base name as ScanLogStore::OpenScanLogIn takes it, not a file name with an extension, so it can be passed straight back to open the log.

The test writes a FAT deep log and a carving log through the real store, then adds the decoy directory. It checks that each prefix finds its own log, including the name with the space, that the NTFS prefix finds nothing, and that the quick prefix under a missing folder also finds nothing.